The program-directory header describes only Linux behaviour, though the engine is gaining a Windows build. Its comments should say how the directory is found on Windows and which separator ends executableDirectory there, so that readers building paths from it get them right.

Today the header says readProgramDirectory reads the link "/proc/self/exe" through programDirectoryFromLink. It also says executableDirectory carries a trailing "/". Both are true only on Linux. The clock header and the level-file code are being brought to Windows at the same time, so this header should not keep claiming Linux-only facts. On Windows the directory is cut from the executable module's path, and that directory ends in a backslash. Anyone who joins executableDirectory with a relative path needs to know which separator the string already ends with, so they do not add a second one or assume "/".

I am only changing comments here; the declarations stay as they are. I am keeping the one shared readProgramDirectory declaration and pointing to program_directory_windows.h, rather than adding a second, platform-guarded declaration, so callers see one interface. The empty-string fallback to the working directory stays documented as it is. A test should check that on each platform executableDirectory is empty or ends with that platform's separator.